On a terminal larger than 80×25 the window stack still acts as if the screen were only 80 columns wide. Lists and boxes cannot use the extra width, and titles are cut off at column 80. Windows should use the whole screen at any size. When windows are redrawn after the terminal changes size, they should not replay the opening sound.

Today StackScreen builds its rectangle from a fixed kStackColumns of 80 and the console's height. SetWholeStackWindow and DrawTitle's clipping both depend on that value. So a full-name conference list that stretches to console.Width() sits on a stack that thinks the screen ends at 80, and its title stops there. I could raise the constant, but the list frame now takes the live console size and the boxes the size in program.screen_info, so the stack should simply use console.Screen(). That keeps a single source of truth. DrawTitle then clips against console.Width() rather than a number of its own. I still need to check that console.Screen() covers the full height, as the old rectangle did.

Other code now reopens windows when the terminal changes size: the conference list's FollowNewSize and boxes that are redrawn in the middle of the new size. Each reopen goes through OpenWindow, which plays the rising sweep whenever sound is on. I will skip the sound while stack.redrawing is set, so a resize stays silent. Tests should check that a title on a wide screen runs past column 80, and that the sound plays on a first open but not during a redraw.